The app can show the machine's power status, but it cannot report battery health: identity, capacities, and the readings a capacity measurement relies on. I want battery health to be available to the app alongside the other platform services. Developers should also be able to point both the power status and battery health at a recorded machine's power-supply tree instead of the live "/". That way the battery windows can be checked without having that hardware on hand.

Today the factory builds LinuxPowerSource with a hard-coded "/" root. There is no factory for battery health at all, so AppServices has nothing to hand the battery pages. I'm adding makeBatteryHealth, which builds a LinuxBatteryHealth. Both it and makePowerSource should read from the same root, because a recording of another machine only makes sense if status and health come from the same tree. Rather than threading a path through every caller, I keep a function-local static path, defaulting to "/", behind usePowerSupplyRoot. The static is local to avoid init-order trouble. The setter only affects objects made afterwards, which the header comment has to say. It is a developer aid, not something the normal run touches. Other factories, such as makeRunEnvironment, keep their own "/".

Beyond this file, the header needs the declarations and the <filesystem> include. AppServices needs a batteryHealth member filled in forThisSystem. Something, probably a command-line option, still has to call the setter early, before forThisSystem. A test should pin down that the default root stays "/". It should also check that after usePowerSupplyRoot both the power source and battery health read the redirected tree.